The command naming used for logging and diagnostics carries its own hand-written copy of the protocol. It repeats the class and sub letters of each `$` command, the payload-length rules that tell a read from a set, the leading bytes that separate the `GQ` variants, the radio and board codes, and the text prefixes. The encoders now take their framing from a shared command description, so this second copy will drift as soon as a command is added or changed. Names should come from the same source the encoders use. Every frame an encoder builds must keep being named as it is today.

Right now `CommandNames::identify` handles each frame family with its own branch. For `$` frames it switches on the class and sub bytes. It tells reads from sets by the 16-bit payload length in bytes 4 and 5 and splits `GQ` on the first payload byte. For `IK` it falls back to the armed reply kind to choose between `SetVoiceType`, `SetRinexFlag`, `SetVolume` and `SetVoiceBlock`. Radio frames (0x96 … 0x80) switch on byte 3, board packets (0x02 0x00) test byte 2, and the text commands are found with `strlen`/`memcmp` prefix checks. Each of these facts also lives in the encoders, which are moving to build from `CommandId` through the command table. Two sources of truth are the real problem.

I'll drive naming from `CommandTable::all()`. For `$` frames I walk the specs whose encoder is `Dollar` or `Firmware` and whose `cls`/`sub` match. Each spec's `match` block decides whether it applies: the payload length lies within `minPayload`..`maxPayload`; if `byCode` is set, the first payload byte equals the variant's code; if `byArmedKind` is set, the armed kind equals the spec's kind. The first spec that matches gives the name. Radio and board frames look up `sub` for their encoder, and board lookups also accept specs marked `BoardPacketOrText`, since `SetNmeaOutput` goes out both ways. Text frames are matched against each spec's `textLeads`. I thought about keeping the switches and only swapping the literals for table constants. That still leaves the decision logic duplicated, so the table has to carry the matching rules too.

One case has no row of its own. An `IK` set armed for none of the three setters was named `SetVoiceBlock` by the old `default` branch. I keep that by noting whether any spec shared the frame's header. If one did and none matched, the name is `SetVoiceBlock`; otherwise it is `unknown`. That fallback fires for any known header with no matching spec, though, not only `IK`. So every other header needs table ranges and codes that cover every frame it can carry. The place to check is `GQ`. The old code named any leading byte other than 0x0A or 0x03 `StopSnrTest`, and a strict code match on the stop variant would send such frames elsewhere. The table rows for `GQ` need a look before I rely on this.

Other edge cases. Order matters because the first matching spec wins, so overlapping ranges under one header must be listed in the intended order. The three-way `Ft` rule (length 0, length 1, longer) has to come out of the ranges. `startsWith` now takes a `string_view` and rejects an empty lead, so a spec with no text leads can never match every frame. The `"\r\nlog version"` lead does not begin with `"log "`, so ReadBoardVersion and SetNmeaOutput cannot shadow each other whatever their table order. The frame guards in `identify` (`count >= 4`, `count >= 3`) stay as they are, and the first payload byte still reads as 0 when the frame has no payload.

Everything else hangs on the table. It needs the `match` data, `variant().code`, `kind()` and `textLeads` for every command, and the firmware start and block commands need entries with the `Firmware` encoder. The encoders are already moving to `buildArmedDollar(…, CommandId…)` and `buildArmedDollarCode`, so both sides will read the same rows.

Tests should pin the round trip. For each command, build its frame with the real encoder and the armed state it leaves, and check that `identify` returns the spec's name. That covers both read and set lengths, all three `Ft` forms, the `GQ` codes, `IK` under each armed kind plus an unrelated kind (expecting `SetVoiceBlock`), both SetNmeaOutput forms, and the board version text. I also want cases for an unknown `$` header, an unknown radio code and unrecognised text, all giving `unknown`, plus an explicit case for a `GQ` frame with an unlisted leading byte so its name is decided rather than accidental.